When the server closes or resets the connection after part or all of a request has already been sent, the transport always reports 0021, "connection lost in the middle of the exchange". That fits only a request that continues an exchange after its logon. For a request that begins an exchange, such as the logon or the program's own requests, the caller should see 0018, "no connection". The outcome must not depend on whether the close or the reset is noticed first, or on whether the send or the reply's read notices it. The request must still never be sent again.

Today the outcome is fixed at 0021 on both paths. In EnviaPedido, when some bytes have gone and the connection is found undone, the code is CodErroRecepcao whatever the request was. The CodErroEnvio path is left for other send failures. In RecebeResposta, a CodErroConexao coming back from RecebeMensagem is rewritten to CodErroRecepcao. A reset probably already arrives from RecebeMensagem as CodErroRecepcao, so both close and reset end as 0021. Neither function looks at continuaTroca for this. RecebeResposta does not even receive it, and Comunica passes it only to EnviaPedido.

The fix is to make the code depend on whether the request continues an exchange. A continuing request keeps 0021. A request that opens one gets CodErroConexao, 0018. I want that rule in one small function that both the send and the receive paths call, so the two places cannot drift apart. The comment above EnviaPedido should then point to that function instead of restating 0021. I considered rewriting the code afterwards in Comunica, but I reject it. By then a 0021 from a real receive failure can no longer be told apart from a 0021 that meant "peer closed or reset".

The receive side is the subtle part. Mapping CodErroConexao is not enough anymore. If the reset is read first and comes back as CodErroRecepcao, an opening request would still get 0021, and the reply would depend on timing. So a CodErroRecepcao whose errno is ECONNRESET must go through the same rule. Other receive failures keep CodErroRecepcao. I need to check that RecebeMensagem leaves errno as the failed recv set it, with no later call overwriting it before the check. The comment in RecebeResposta should say only that close and reset have one outcome.

RecebeResposta gains a continuaTroca parameter, and Comunica's case 3 passes c.continuaTroca. Any other caller or declaration of RecebeResposta needs a look, to make sure it also passes the flag. Nothing else should change. Nothing is resent once bytes have gone, and a send refused before any byte went still retries on a new connection. A continuing request with no connection still gets SemConexaoDaTroca, and the error text is still written through EscreveErro. The partially sent request keeps the same rule. Its test comment should now say its outcome is that of a close seen by the reply's read, rather than naming 0021.

PedidoJaEnviadoNaoVaiDeNovo should loop over both server actions, close and reset, and both values of continua. The setup is a first echo exchange that succeeds, then a second request that the server answers by closing or resetting. The second request must return 21 when continuing and 18 when beginning. The text at position 200 for 130 characters must match that code. The slot's estConex must be 0. The server must have seen exactly two requests on one connection, and no pauses must have been recorded. A following exchange must succeed on a second connection.

One edge case remains: which of close and reset the client sees first is up to the network stack. Running both actions for both values of the flag is what pins down that the result does not depend on it.